Every block that arrives on an incoming file channel rewrites the reception's header file, even though the header's content never changes during a reception. That is wasted I/O for every block, for nothing. The header should be written when the reception opens and once more when the link goes down after data came. That second write renews its time, so a partial reception is not swept after ten days. A reception cut abruptly, for example by a crash, must still resume correctly from the data file alone.

Today ChanInFromMemBlock, after handling each block, sets position and then calls fflush(err, false). As I read it, that rewrites the header next to the data file every time a block lands. The header records the stream's identity: the file length, the file time and the head name. It is written before any data, and none of that changes while the reception runs. The resume position comes from the data file's size, so the header gives it nothing. The only thing the per-block rewrite achieves is a fresh timestamp on the header. That matters for the ten-day sweep of stale partial receptions, but it does not have to happen per block.

So I am removing the fflush call from the block path, leaving a comment that says why. When the link goes down the engine calls fflush, and headerDirty_ probably still marks that data came since the last write, so that path renews the header time. I am adding a comment to headerDirty_ saying that only the header's time is old, not its content. I am also updating the format description at the top of the file: the header is written at open, once more at link-down after data, and after the move into the input folder, never per block. An alternative would be to just touch the header's mtime per block. That still costs a syscall per block for no benefit, because link-down already covers the sweep. What is left is a crash mid-reception. The header then keeps its open-time stamp, but the data file alone carries the resume point, so nothing is lost.

The test opens a reception and backdates the header by three days. It feeds two blocks and checks that the mtime is still the old one. Then fflush must push the time forward while leaving the bytes identical. It feeds one more block, drops the channel without flushing, reopens it, and expects resumed at 2500. Finishing and moving into the input folder must produce the exact concatenated content.